The banded picture's byte limit, and the bitmap pixel limit, are process-wide values that tests change and then restore through setters. A test that fails between the change and the restore leaves the altered limit in place for every later test. Tests that run concurrently also see each other's values. I want each picture, and each decode, to carry its own limit. Tests can then ask for a smaller one locally, with no global state to save and restore, and the machine-derived default stays fixed once it is worked out.

Today TBigBitmap reads a global atomic g_picture_byte_limit. It starts at half the machine's physical memory, and SetPictureByteLimit overwrites it. MakeBands compares height times stride against that global and puts it into its error text. The big-bitmap tests save PictureByteLimit(), shrink it to 4000 * 100, and build a TBigBitmap. Then they restore the old value by hand, and in the nested-exception test that restore comes after the catch block. Any early exit from the test skips the restore, and other tests then run under the smaller limit. The pixel limit has the same pattern with PixelLimit/SetPixelLimit.

I'd rather not wrap the setters in an RAII guard, because that still leaves shared mutable state. Instead each TBigBitmap gets a picture_byte_limit_ member. The default constructor delegates to an explicit constructor taking the limit, and MakeBands takes the limit as a parameter. PictureByteLimit() becomes a function-local static computed once from MemoryPictureLimit. That function now divides by kPictureMemoryDivisor from a shared input-limits header. The pixel limit turns into the constant kPicturePixelLimit. CheckPixelAllocation gains an optional limit argument, and DecodePicture gets a pixel_limit parameter that defaults to that constant.

In this file the tests construct TBigBitmap limited(4000 * 100) directly and drop the save/restore lines. The first test's precondition now compares kPicturePixelLimit against 32000 * 9000. The tests must still pin down the behaviour itself. 32000 x 101 at 1 bit must throw with the fixed "TBigBitmap::SetupBitmaps:" message, and 32000 x 100 must pass. The nested cause must still begin "Cannot create a banded bitmap of 32000 x 101 ". The default PictureByteLimit() must exceed 2^26.